The mechanism tree tests are harder to maintain than they need to be. The check that a damaged session (counts past the ends of the arrays, no frame, a removed group with out-of-range link indices) still builds a sane tree is a separate test. It pokes counts straight into the session structures and hard-codes node keys that depend on the current array sizes. The wanted check should say what matters: damage adds no nodes and drops none that the intact mechanism would show. It should be written in the same record language as the other fixtures, and the test file should lose cases that no longer belong there.

Today damagedCountsAndIndices_stayInsideArrays starts from "@fourbar" with a session line that sets FrameIndex=99 and a group whose Zveno1Index is -1 and Zveno2Index is 400. It then writes ParaCount, GroupCount and Zvenos[2].TwafzCount directly on the Session and looks for specific keys such as P_64, P_65, Z_2_TWAFZ_32 and G_64. It expects exactly P_64, Z_2_TWAFZ_32 and G_64 to exist. That ties the test to the current array capacities and to the key format. If a capacity changes, the test breaks even though the real property, clamping to the array, still holds. It also uses a different way of building the damage than every other fixture.

I want the damage to go through the mechanism() record text: "session ParaCount=300 GroupCount=70; link 2 TwafzCount=90", appended to a base string. The comparison is the tree built from the same base without the bad counts, and the check is that the two trees have the same size. For that to hold after clamping, the base probably has to fill the arrays already. That is presumably why "@largest" is the base and not "@fourbar", and I should confirm it does. The base keeps FrameIndex=99 and the bad group indices, so both sides share the no-frame and removed-group cases. The extra counts are the only difference. This is an assertion about the code not inventing or losing nodes, and it needs no magic indices. It sits at the end of the preceding test, which already checks that the keys have no duplicates, so I fold it in there rather than keep a separate slot.

The destinationFolder_keepsTrailingSeparator test goes from this file as well. Whatever happens to destinationFolder elsewhere needs a look, so its cases, trailing separators and a title that is not the end of the name, are either covered where it now lives or are no longer needed. The rest of the tests, including the edit and load/save cases, stay as they are.